The remark converter keeps two copies of the cheap check that asks whether an exported remark line could be one of the extra lines: one for UTF-16 text and one for UTF-8 bytes. Export now works on UTF-8, so keep a single check to avoid the two drifting apart.

RemarkConverter::looksLikeExtraLine has a QStringView overload. It walks kKinds and accepts a line longer than the label plus two characters that starts with the label followed by ": " or " (". Next to it sits a QByteArrayView overload that builds a static vector of the labels as QByteArrays and compares bytes, which works because the labels are ASCII. As far as I can tell, nothing calls the UTF-16 overload any more. Removing it should prove that at compile time, because a QString does not turn into a QByteArrayView implicitly, so any remaining caller will fail to build.

I keep the UTF-8 overload and move the note that it runs for every exported remark into it. The header comment then describes only UTF-8. In the same cleanup, the unused Utf8Rows::clear and Utf8Rows::value go too. A test should pin down the UTF-8 rule: a label followed by ": " or " (" matches, and a bare label or other text after a label does not. I still need to check that the UTF-8 overload applies the same strict length bound the UTF-16 one had.